When a curl command gives `-u` without a password and a later `-H "Authorization: ..."` header replaces those credentials, the import still warns that `--user` has no password. It quotes the header's token as if it were the user value. That warning is wrong. It should only appear when the `-u` credentials are what the request actually uses.

Right now `applyAuth` decides the missing-password warning from `draft.credentialsFromUser`, `negotiate` and whether `draft.authToken` contains a colon. Further down, though, it already admits that an Authorization header after `-u` replaces the credentials and their kind. It tracks that with `fromUser`, which requires `draft.authType` to still be `AuthType::basic`. The warning ignores that check. So with `-u ann -H "Authorization: Bearer x"`, `authToken` holds the bearer value, which has no colon. The user is then told `--user x` gives no password, and that message is false.

Rather than repeating the basic check inside the warning's condition, I'll compute `fromUser` once before the warning and use it in both places. Its definition stays the same, and so does the later early return. The negotiate exemption stays as it is. Tests should pin three cases: a lone `-u ann` still warns, `-u ann` followed by an Authorization header does not, and `-u ann:pw` never does. A sheet test elsewhere moves its example from `--digest` to `--anyauth`, probably to keep exercising a flag the request cannot hold; that needs a look alongside.